When the simulated register receives a request frame with a bad checksum, it answers with a refusal byte. A real register would treat a corrupted frame as line noise and stay silent, so the host times out and retries. The simulator should behave that way, and the next intact frame should still get an answer.

Today, in TSimLine::FrameComplete, an invalid frame produces a TSimReply of kind rRefuse with the text "refused: checksum wrong". The host therefore sees the 0x55 refusal byte. That is not symmetric with the host side, where a corrupted answer is simply dropped. It also means the host never exercises its time-out-and-retry path for request corruption. The fix is to make the invalid case rNone with the journal text "checksum wrong, frame ignored". That keeps the reason visible in the journal without sending anything on the wire. The deliberate refusal fault for hellos stays an rRefuse, because that one models a register that really refuses.

The existing test BadRequestChecksumIsRefused gets renamed and reversed. It flips one bit at byte 297 of a hello frame and then writes the frame. The test should then check three things. First, nothing arrives within a short wait. Second, the register stays disconnected. Third, the journal contains "no answer: checksum wrong, frame ignored". Finally, the test should check that the receiver has resynchronised: the following intact hello must still be answered with 0x02. Other tests that expect a refusal on corruption probably need a look.